When a message bar appears at the foot of a screen, such as the "You are signed in." notice after signing in, it can sit over the control that has keyboard focus. In the bills table the keyboard's current row at the bottom, reached with End, ends up under the bar. Its focus ring is hidden and the row is not fully in sight. This happens whether the bar appears before or after the row is brought down. The focused row should stay whole and ringed above any bar, so keyboard users can always see where they are.

In the bills screen, End moves the table's current row to the last of its rows and scrolls it into view. A message bar shown at the bottom of the navigation area is then laid over the page's foot. Nothing keeps the focused row clear of it, so the last row, with its focus ring, can end up partly or fully behind the bar. The related tests for the payment, import wizard and invoice review screens point to the same cause. The bar covers the page instead of the page making room above it. The invoice review expectation is being flipped so that the review's own bar sits above the message bar, not below it.

The fix belongs in the shared message bar and navigation layout, not in each screen. If the bar takes space at the foot and the page shrinks above it, every scroll view gets a smaller viewport. A focused widget or current row can then be scrolled back into sight. I'd rather do that than have DeskTable compensate for a bar it knows nothing about. That would need the same workaround in the payment form, the wizard and the line editor. The bars' own test fixture, with a page that has controls at its top and foot, is where the general behaviour gets pinned.

There are two orders to handle. If the bar shows first, End has to scroll within the already-reduced viewport. If End comes first, showing the bar shrinks the viewport, and the current row must be brought back into sight after that resize. The second case is easy to miss, because nothing re-scrolls on its own when a viewport gets shorter.

For this file, the test opens 30 bills at a width of 1200 so the desktop table is used. It focuses the rows, starts at row 0, and runs both orders. Each time it checks that the current row is 29, that the row's rectangle mapped into the nav does not intersect the bar's geometry, and that the row is wholly in sight and shows its ring. It clears the bar between rounds. That needs the MessageBar and MessageBars headers.